The hub status benchmark carries its own raw-socket HTTP client: it connects over loopback, sends the request, reads until close and checks for a 200 status line. Other benchmarks probably need the same one-request-per-connection exchange, and keeping private copies of that socket code in each benchmark invites drift. The benchmark should use one shared helper for a whole HTTP exchange and a shared check that the answer is a 200. It must still count failed requests and report the answer size, with the measured behaviour unchanged.

Right now `one_request` in this benchmark opens a TCP socket to the loopback address on the given port, connects, and sends the request with MSG_NOSIGNAL. It then loops on recv into a 64 KiB buffer, retrying on EINTR and stopping at EOF or an error, and returns the answer's length only if the answer begins with "HTTP/1.1 200 OK\r\n". Otherwise it returns 0. `BM_StatusOverHttp` treats 0 as a failure and keeps the last length for the `answer_bytes` counter. All of the POSIX socket includes (arpa/inet, netinet/in, sys/socket, unistd, cerrno) exist only for this function. The uuid_text include also looks unused here, though I'll check the rest of the file before dropping it.

I'm moving the exchange into a shared bench header and splitting it in two. `ks::bench::http_exchange(port, req)` returns the raw answer string, and `ks::bench::is_ok(answer)` checks the 200 status line. Returning the full answer rather than a length is more useful to other callers, which may want to parse the body. A single length-or-zero return mixes up "failed" and "empty" and hides the content. The loop then counts a failure when `is_ok` is false and sets `bytes = answer.size()`. That is a small change in meaning: on a non-200 reply the recorded size is now whatever came back, not 0. I'm fine with that, because `failed` already reports failures separately. `cstdio` gets added, and I should confirm what in the file needs it.

The shared helper has to keep the old semantics: SOCK_CLOEXEC, MSG_NOSIGNAL so a reset peer doesn't raise SIGPIPE, EINTR retry, reading until the peer closes, and an empty string on connect or send failure, which `is_ok` then rejects. The helper and its build target need a look so the benchmark links against it. For a test, `is_ok` should accept an answer starting with the exact 200 status line and reject other status lines and the empty string. Against a live server, `http_exchange` should return a complete 200 answer for /api/status.